The encoder choice is held and saved as its shown name, such as "NVIDIA NVENC (Аппаратный)", in whatever language was in force. Two things go wrong. If the interface language changes, the saved name no longer matches what the list offers in the new language. The choices also cannot tell which FFmpeg encoder is meant without re-deriving it from display text.

The choices should hold the encoder by its FFmpeg name. When reading settings.json, the stored name should be recognised in any interface language. When writing, it should be saved in the language in force. A saved name that names no encoder should be kept unchanged until the user picks one.

Today UserChoices keeps m_encoder as whatever text was read from settings.json, and setEncoder takes that text as is. The default is settings_keys::kDefaultEncoder, the old "H.264 (CPU)" name. The function that turns an FFmpeg id into a shown name, encoderDisplayName, sits in the GUI's engine texts. So the core layer never knows which encoder a label means. A label saved in Russian and read under English matches nothing in the list.

I want the choices to hold the FFmpeg name: libx264, h264_qsv, h264_amf or h264_nvenc. The label should be made only at the two edges, the settings window's list and the settings file. To do that, the naming function has to live next to UserChoices in core. I will move it there as encoderLabel, taking a texts::Table, and drop the GUI copy, which means its header include and its test move too. I also need the inverse, encoderNamedBy. It tries every language in texts::languageCodes against each of the four encoders and returns the first whose label matches exactly, or a null string otherwise.

I considered changing the file format to store the FFmpeg name, but that breaks existing files and the byte-for-byte round trip the tests demand. The existing pattern for the resolution field, which is written "in the words of the language in force", points the same way: keep the shown name on disk.

The awkward case is a saved text that names nothing. This covers the old default "H.264 (CPU)", a hand-edited value, or trailing spaces; matching must stay exact, case and whitespace included. In that case m_encoder stays empty, and I keep the raw text in m_unnamedEncoder. writeSettings writes that text back while no encoder is chosen, so an unrecognised value survives a round trip. Once an encoder is set, writeSettings writes encoderLabel in m_language. The member defaults change to match: m_encoder starts empty and m_unnamedEncoder holds kDefaultEncoder. The header comments need updating to say that encoder() is now an FFmpeg name or empty. Callers that compare encoder() against list entries, probably the settings window and the detection refill, still need a look so they map labels to FFmpeg names. The header comment also says an empty encoder gets the detection's first offer.

Tests should cover the following. Every encoder gets the right English and Russian label. encoderNamedBy inverts encoderLabel for every language. Near-misses such as "cpu (software)", "libx264", "" and a trailing space give null. Reading "CPU (Программный)" under EN holds libx264 and writes "CPU (Software)". An unknown name such as "No Such Encoder" is written back untouched. The existing round-trip case gains a Russian NVENC label.